The window's class and app id are written into the process environment only when the window opens. By then other threads, such as fontconfig or a sound library, may already be reading the environment, and changing it under them can crash them. The desktop entry id should still reach the window system, but the environment should be set once, at startup, before any thread exists.

Today OpenWindowPresenter takes appId and, when it is non-empty, calls SDL_setenv for SDL_VIDEO_WAYLAND_WMCLASS and SDL_VIDEO_X11_WMCLASS just before SDL_InitSubSystem. The id reaches it from Application::Options::appId through MakePresenter. That point comes after FontSystem and possibly audio have started, so setenv can race with getenv in another thread, which is undefined behaviour and a real crash risk. Setting the environment from inside the presenter cannot fix this, because the presenter does not control when it runs. I'll move the two setenv calls into their own function in the ui namespace and call it from main next to the existing DBUS setenv, while the program still has no other thread.

The empty-appId check can go because the only caller passes a fixed literal. Overwrite stays 0, so a user's own SDL_VIDEO_*_WMCLASS still wins. OpenWindowPresenter loses its parameter, the appId member goes from Options, MakePresenter changes to match, and main needs the Presenter header. A test should check that an already set WMCLASS variable is left alone, and that a fresh call sets both.